The test that compares our metafile playback against an external converter hands that converter the fixture file directly. Some converters write extra files next to their input, which leaves stray output in the fixtures directory. The converter should only ever touch scratch space.

Right now ExpectShapesOfConverter makes a test::TempDir for the SVG output, but it passes Metafile(file), the path of the real fixture, as $0 to the shell command line. Any converter that writes side files next to its input, such as embedded images or auxiliary output, puts them beside the fixtures. That pollutes the fixtures directory and can make later runs or globs over it behave differently. The simplest fix is to copy the fixture into the same temp dir with std::filesystem::copy_file, under its own file name, and give the converter the copy. Because the copy keeps its base name, the converter sees the same file name it would have seen before. Side files then vanish along with the TempDir.

For this I need to include <filesystem>. copy_file throws if the destination already exists. That is fine because the directory is fresh and its only other entry is out.svg, which the converter writes later. If a fixture name could ever be "out.svg", the two would clash, so that probably needs a look. Nothing else about the call changes: the SVG path, the quoting and the status check all stay as they are.